The analyze, sheet and optimize commands each keep their own copy of the same small routine. It writes every output file or none, and it reports the writer's notices, such as a backup of a file that has since gone, on standard error under the program's name. The tolerance run writes its files without reporting those notices at all. All of these commands should write and report their output files the same way, from one shared place.

Today analyzeCommand calls a file-local writeFiles. It runs writeAllOrNothing with a notices vector and prints each notice prefixed "arven-analyze: ". The sheet and optimize commands each carry an identical copy that differs only in the prefix. toleranceCommand calls writeAllOrNothing(files) directly, so any notice the writer collects is dropped instead of told to the user. Copying the helper a fourth time would only widen the drift. So I am moving it into common as tools::writeOutputs, which takes the program name to prefix. Each caller then passes its own name: "arven-analyze", kProgram, "arven-optimize", and "arven-analyze" again for tolerance, since that runs under analyze.

The behaviour of the three existing callers should stay the same: all or nothing, notices on standard error, and the same error returned to fail(). The tolerance path gains notice reporting. The new header needs to be included everywhere, and any includes used only by the old helper (iostream) probably still need a look in each file. A test should check two things. First, a notice comes out on standard error with the prefix that was passed in. Second, when writing fails, no file is left behind and the error message reaches the caller unchanged.